The tests that end the program while an edit is still unposted (a lost display, end signals, and an end signal with the print preview open) each set themselves up differently. The lost-display test drives its own screen connection with fixed sleeps and hand-written polling, and the same typed text is repeated separately in each test and in each count of saved rows. The window-ownership checks in the desktop test are also written out three times. The tests should share one setup and one way of typing and counting the edit, so they stay consistent and are easier to maintain.

Today the lost-display test copies the sample database into the folder itself and opens a private TXScreen on its own Xvfb server. It polls FindWindow for "Il Velmarune" against a 20-second deadline, sleeps 500 ms, fingerprints the casting-time field and types "7zq" through the free function TypeCastingTime. It then waits for the fingerprint to change and sleeps another 300 ms. The signal tests do the same work through the fixture's MainWindowWithTypedCastingTime, but they still copy the database by hand. All of them pass "7zq" both when typing and to SpellsWithTempo, which also takes the database path. So the typed text and the counted text are two literals that only agree because someone kept them in step.

I want a single place for the typed value. The value being typed and the value being counted should come from one constant inside this file. The count helper should take just the folder and build the database path the same way every time. Because the typing now lives only in the fixture, TypeCastingTime no longer needs to be a free function taking a screen. I fold it into MainWindowWithTypedCastingTime, which then takes no argument. I also switch its window wait to WaitForMainWindow instead of a bare WaitForWindow followed by Settled. I still need to confirm that WaitForMainWindow waits at least as long and also waits for the window to paint. Its comment says it returns the window's place once it shows and has painted, which is what the old Settled call gave.

The lost-display test could keep its own loop, but the fixture helper already does exactly that work. The obstacle is that the helper uses FScreen, which points at the shared FServer. I point FScreen at the test's own server for the duration of the test and reset it before the server is destroyed. Otherwise the test's own X connection would lose its display at the same moment as the program, and that would likely take the test down too. The comment on that line has to say why the reset comes first. I should also check that the fixture's teardown copes with FScreen being null or replaced.

For the database copy, all three tests call PrepareDesktop(false), which I expect puts the sample database in Folder() as the other tests rely on. I still need to check what its flag does, so that no window manager or other desktop state slips into these tests and changes their timing.

In the desktop ownership test, the About, preview and printer set-up windows each check their transient-for owner and their single _NET_WM_WINDOW_TYPE atom. I put those two expectations behind one fixture helper that takes the title, the owner and the type suffix. That also lets each failure carry the window's title, which the inline versions lacked. The _NET_WM_STATE_MODAL check on the preview stays inline, since only the preview needs it.

Behaviour under test must not move. The typed edit must not be in the database beforehand, so the count is 0 and the test fails with "posted already" otherwise. Afterwards exactly one row must hold the value. A lost display must exit with status 1 and report "The connection to the display was lost". SIGTERM, SIGINT and SIGHUP must exit with 0, as must terminating while the preview is open. The reworked tests themselves pin this. I would run them repeatedly, because the lost-display test now depends on the fixture's settling rather than on fixed sleeps.